Molecule files can now carry annotation lines that name atoms. The reader should accept these, link them to the named atoms, and warn about any it cannot use. Such problems, like an unknown atom name, must never stop a load or open a dialog. They should appear only as console warnings. Older readers ignored these extras, so a file that loaded before must still load quietly on the desktop.

At present readmolecule parses each line, calls stripmarks, and hands the result to interpret. It stops reading and returns 0 as soon as interpret fails. The name table can only say whether a name exists: atomnameused walks the nameslot hash chain and returns a bool. Annotations need the atom's index, not just a yes or no. So I'll turn that lookup into findname, which returns nameslot[i] - 1, or -1 when the name is missing. atomnameused becomes a thin wrapper over it, so its current callers keep working. I'll also expose atomindex outside the anonymous namespace so the annotation code can resolve names.

In the read loop I'll catch annotation keywords before stripmarks and interpret. That way they never reach the path that can abort the read, and probably stripmarks never alters their arguments. If takeannotation rejects a line, I report it through note and carry on. Names are resolved only after the whole file is read, via resolveannotations, so an annotation may name an atom defined later in the file. Annotation state must be cleared in resetreader, next to the name and element slots. note sends its warning through tell with KMB_CONSOLEONLY. It has to check that tell is set, because no sink may be registered. The console side presumably reaches the new consolewarning, which prints to stderr. The handling of the console-only flag still needs a look to confirm the desktop never shows these warnings.

Tests should pin down these cases:
- A malformed annotation and one naming an unknown atom each give a console warning, and the read still returns 1.
- A forward reference to a later atom resolves.
- Name lookup ignores case, as samenocase does.
- Annotations from one file do not leak into the next read after resetreader.